An obstacle's collision box and drawing should not depend on whether its picture loaded. Today the obstacle's sizes, start point, step, talk-box placement and frame limit are probably bare numbers in its code, and a missing picture may change the hit area. Kinds 1 to 6 should always collide on a 100 x 100 cell. Any other kind should be invisible, never hit the runner, and still travel and finish cleanly.

I want the obstacle's geometry to live with the class as named constants. The cell is 800 / 8, so 100. The step is 2.5 pixels per frame whatever the speed. It starts at 800, 300. The talk box sits at 0, 300 with alpha 160. The last frame is 6, so frame 7 of the picture never shows. The implementation probably reads the hit size from the loaded picture, which means a failed load could shrink the box or break the hit test. So I am storing cellWidth and cellHeight on the object, set in setup. Each kind in 1..6 gets 100 x 100 whether or not its art loaded. Any other kind gets 0 x 0. The runner board is taking the same approach for its own sizes, so both headers will read the same way.

The .cpp needs a look wherever it uses picture dimensions, literal 2.5 or 800 values, or a frame cap. Those places should switch to the new members and constants. I am also dropping the stray header comment that points to a conventions file. Tests should cover four cases. A kind 1..6 with no picture still gets a 100 x 100 cell. Kinds 0 and 7 get 0 x 0, never collide, and still reach the end. The position advances exactly 2.5 per frame at any speed. The frame index never goes past 6.